The argument-parser's option table type is called `OptionSpec`, but `GivenOption::definition` and the comments call each entry an option's definition. The type should be renamed so the parser, its callers and its tests all use one term, with parsing behaviour left unchanged.

Today each option table is a `std::array<OptionSpec, N>` whose entries hold a long name, a short letter ('\0' when there is none) and whether the option takes a value. `parseArguments` takes such a table as a span. The parser's `findLong` and `findShort` return pointers into it, and each `GivenOption` keeps one of those pointers in a field named `definition`. The code therefore uses two names, "spec" and "definition", for the same thing. I want one. I am renaming the struct rather than the field, because "definition" already appears in the field and in the comments, and `OptionDefinition` says what a table row is.

This is a pure rename. Every place that spells `OptionSpec` has to follow: the header, the parser and its `ambiguous` sentinel, the programs that build their own `kOptions` tables, and the tests' `kTable` and local tables. I will probably need to rewrap one lambda and one constructor line where the longer name pushes past the line limit. Behaviour does not change. The existing tests, such as the exact-name-beats-longer-prefix case, should pass as they are once their table types are updated. No new test is needed; what matters is that everything still compiles.